On Linux and other POSIX hosts the launcher's handling of the MCP companion needs pinning down in three ways. The exit code it reports must be the companion's own, never that of a child the companion left behind. Signals the host ignores, such as HUP under nohup or INT from an agent host that shields its servers from Ctrl-C, must stay ignored in the companion, and TERM must not become ignored. Ending only the launcher, by TERM or KILL, must not take a running companion down with it. Hosts rely on all three, and none of them is covered by a test today.

The launcher test file runs the launcher through one POSIX helper, run_program. It opens the standard streams on files, adds extra environment entries, calls posix_spawn, blocks in waitpid and turns the status into an exit code. That only suits tests that wait for the end. To signal the launcher while its companion is still alive I need the pid back right away. So I am splitting the spawning part into start_program, which returns the pid or -1, and keeping run_program as a thin wrapper that waits on it. Existing callers do not change.

The companion gets three new switches. COMPANION_ORPHAN forks a child that exits at once and, because the companion uses waitid with WNOWAIT, stays an unreaped zombie. If the launcher or anything below it collects "some child" instead of the companion itself, the leftover's code would come back. I check both orderings: the companion exits with 3 while the orphan exits with 0, and the companion exits with 0 while the orphan exits with 5. A mix-up then fails in either direction. COMPANION_SIGNALS writes the SigIgn line of the companion's status. COMPANION_PIDFILE writes the companion's pid and then never ends.

For the signal test I set SIGHUP and SIGINT to SIG_IGN in the test process, as nohup or an agent host would. Then I run the launcher and restore the old actions straight after, so later tests are not affected. I parse the hex mask after "SigIgn:" with bit sig-1 per signal. Masking with HUP, INT and TERM must give exactly HUP and INT. That pins both halves: the ignored signals are kept, and TERM is not newly ignored. If the launcher or a supervisor between them resets every disposition to default, or ignores TERM itself, this fails.

The survival test loops over SIGTERM and SIGKILL. KILL matters because the launcher cannot react to it at all. Whatever sits between it and the companion then only sees its caller vanish, and as I read the process code, a supervisor kills its whole tree when its caller ends. I wait for the pid file, record the companion's parent from /proc, kill the launcher, and reap it. The status must say it was signalled by that signal.

The companion may have an intermediate parent that goes away after the launcher does. So I first wait until the companion is either no longer running or has a different parent, and only then require that it is running. Asserting survival immediately would pass even if it were about to be killed. At the end I SIGKILL the companion so nothing leaks into later iterations or tests. Each iteration uses its own pid file name, so a stale file from the TERM round cannot satisfy the KILL round.

The two /proc helpers need care because the command name in stat can contain spaces and parentheses. So I anchor on the last ')' with rfind. The state is two characters after it, and a zombie counts as not running. The parent pid starts four characters after it. Each helper checks bounds first and answers "not running" or -1 when the file is gone or too short. I use jorv::testing::eventually from process_eventually.hpp rather than fixed sleeps. All of this sits under the non-Windows branch, since the Windows side has its own exit-code checks. What else the launcher itself needs to meet these tests still needs a look there.